In the "Ear to neck" drill, a missed note is never played again. The next question's note simply follows, so the player gets no chance to hear what they should have found. After a miss, the missed note should sound once more, and then the next question's note should play one note-length later. If the miss ends the round, the missed note should still sound once. There is also a related problem: after a wrong typed answer in "Name the note", the note that sounds can belong to the following question instead of the one that was shown. That note should be the one the player was actually asked about.

Right now `answered()` takes the question it reacts to from `session().round()->Current()`. By the time the feedback reaches the mode, the round may already have moved on. When `fb.questionDone` is true, `Current()` is probably the next question. So the branch that sounds `*q.shown` after a wrong name can look up the wrong position. The `Feedback` struct is gaining a `question` field, described as "the one answered". I will read `q` from `fb.question`, which fixes the problem where it starts instead of working around it in the mode. I will pin this down with a test: answer a "Name the note" question with a wrong name, expect feedback beginning "Wrong", and expect the sent note to be the pitch at the position that was shown.

For the ear drill, `ask()` currently plays the question's pitch alone as a one-step `PlaybackSchedule::Sequence` lasting `noteLengthMs * 3`, with nothing on the neck. After a wrong answer, `answered()` has no ear-drill branch. The right position is never flashed or sounded, because the player never named it. That is exactly why the miss is lost on them.

I could sound the missed pitch directly from `answered()`. But when the question is done, `ask()` runs straight after and starts its own playback, which would probably cut off the replay or overlap with it. Instead, `answered()` will record the missed pitch in a new `m_missedNote`. `ask()` will then play a sequence of the missed note followed by the new question's note. They play one after another in a single schedule, so the timing is fixed and the player hears the two notes as a pair. I will factor the "play these notes with no ring on the neck" part into `soundUnmarked(notes)`. It builds one `PlaybackStep` per note with the same `noteLengthMs * 3` spacing as before, so `ask()` and the round-end case share it. `ask()` resets `m_missedNote` after using it, so a later question that is answered correctly does not replay an old miss.

The edge cases follow the order of the branches. A right answer with a position takes the first branch and never records a miss. Name-asking drills take the second branch. Only the ear drill reaches the new third branch. If the miss also ends the round, no `ask()` follows, so I sound the pitch alone right away through `soundUnmarked`. In that case `m_missedNote` stays set. I still need to check how `start` brings in a new round, so that the first question of the next round does not open with a stale missed note.

This file also still builds the whole drill page in `page()` and `buildAnswerButtons()`. I am moving that construction out of it, which makes the `QFormLayout`, `QScrollArea` and `QVBoxLayout` includes and the `kDrillNames` table unnecessary here. I need to make sure those definitions still exist where they are used, and that the widget accessors the tests use, such as `answerField()` and `feedbackLabel()`, keep working.

The ear test should start a round of two questions and check that only the first pitch is sent and that the neck has no highlights or marks. Then it clicks a fret next to the target and expects the first pitch sent twice. After waiting `3 * noteLengthMs`, it expects the next question's pitch as well. This fixes the order and the one-note-length gap, and it checks that the neck starts clean.